Shows played in the viewer have no soundtrack clock of their own. The soundtrack player used to register itself globally, and without it shows run silent on the tick clock. Each run should own one music device, made once its sound device is open, and shows should play their music against it. Headless renders at a fixed frame rate should also be able to save the sound they play, as a WAV file, next to the pictures. That makes rendered videos complete. Asking for audio outside a frame-rate render should be refused with a clear usage message.

Right now the program opens an audio device, hands the show viewer its setup (switches, program path, cover mode) and never gives it a music player. The runtime setup clears the music player factory, so nothing installs one, and every show falls back to silent music on the tick clock. I want the run to hold the music device itself. I will make it from the open audio device and ProgramClock() through MakeMusicDevice, and pass the viewer a maker built from it via SoundtrackMaker. The setup gains a makeMusic field that the viewer forwards into the engine options.

A headless run plays on a virtual clock, not the program clock, so a device tied to the wall clock would be wrong there. The render path makes its own device for that virtual clock, and in the windowed path I leave musicDevice null when headless. Teardown order matters. The music device holds a reference to the audio device, so it has to be reset after the viewer, engine and sound plugins are gone and before audioDevice is reset.

For the new "-audio F" switch, the render request parser already rejects it when it has no value, when there is no render folder, or when "-times" is given, because seeking to chosen times produces no continuous sound. It only runs when headless is asked, though. So before parsing the render request I check: if headless was not asked and "-audio" is present, I print that it goes with "-render DIR -fps N" and return kExitUsage. The usage text gets the matching line under "-size".

Tests should cover several cases. "-audio" without "-render" exits with the usage code. "-audio" combined with "-times", or with an empty value, is refused by the parser. A windowed run passes a non-empty music maker to the viewer. A headless run gets no program-clock device. The frame-mapping helpers should put picture k at ceil(k·44100/fps) exactly for whole rates, and PictureCount should agree with the size of FrameTimes.